Building the format list from the catalogue is wasteful today: every format row triggers a separate lookup for its owning class, and the key de-duplication logic sits inline in the loop. I want the class names resolved efficiently for large catalogues, and the unique-key handling shared rather than re-implemented, with the keys and class names produced exactly as now.

MakeFormats walks every row of the catalogue and skips class rows. For each format row it derives a key from the icon path, then the name, then a "format-N" fallback. It makes the key unique with a local std::set, adding "-2", "-3" and so on after the base until the key is free. It then calls catalogue.FindClass(row.Record.ClassId) to get the owner's name. That lookup runs once per row, and it probably scans the rows each time, so the whole loop can be quadratic. The suffix loop is generic logic that other places likely need too.

I'll build a class-by-id map once with ClassRowsById before the loop and look up each ClassId in it, with an empty string when the id is missing. I'll move the suffixing into a small TUniqueKeys helper whose Take returns the free key. Take must give the same results as the old loop: the first use stays bare, and later clashes get "-2" upward. Whether ClassRowsById exists on TOutputFormatList still needs a look. Tests should check duplicate icon keys, a key that collides with an already suffixed one, and rows with unknown class ids.